Row colours in the list are always drawn exactly as stored. On a dark theme, or on any background close to a row's colour, some rows are hard or impossible to read. Rows should be drawn in a shade that reads on whatever background the list currently has, such as a dark theme's base colour or a search's pale highlight. The stored colour must not change, and the colour dialog should still open on the row's own colour.

Today ListModel::data answers Qt::ForegroundRole by returning colorFromValue(ForeColor(i)). For the default text code it returns defaultText_, or nothing if that is not set. Nothing takes the view's background into account, so a dark red on a near-black base stays dark red. Recolouring the stored values would be wrong, because the same row also appears on a pale search background where the original reads fine, and it would lose the user's choice. So the model keeps a background_ value, defaulting to white, and passes each foreground through contrast::readable(c, background_) only at display time. The default text colour goes through the same step once it is turned back into a value. For that I need a valueFromColor to invert colorFromValue, converting through toRgb so any colour spec works. When no default text colour is set I keep returning an empty variant so the style decides.

SetBackground stores the new value and, only if it actually differs and there are rows, emits dataChanged across every row and column so the colours are redrawn. ListView has to feed it the Base palette colour at construction and on every PaletteChange. Because ForegroundRole no longer returns the stored colour, mnuColor_Click must open the dialog on ForeColor(cur) directly, and fall back to the role only for default-coloured rows. A test should set a dark Base, check that the contrast ratio reaches contrast::kReadable, check that ForeColor is unchanged, then switch to a pale back colour and expect the original colour back.